During sync, the threads that fetch skill contents also decode each answer before they move on. That keeps fewer requests in flight than could be. Decoding should happen on the writing side instead, so fetching threads wait only on the network. Results and error messages must stay the same.

Today getSkillContent does everything in one call. It builds the request, sends it over http_, checks the status code, then runs decodeContentAnswer and wraps any failure as "failed to unmarshal get_skill_content response" with control characters escaped. The sync's Stager fetcher calls it on the fan-out threads, so each thread decodes before it can take its next request. I want a caller to be able to stop after the exchange and hand the raw net::Response to whoever writes.

So I split the method into two halves. fetchSkillContent does the request, send and status check and returns the response. decodeSkillContent is static, since it needs no client state, and it takes the response and keeps the existing unmarshal error wording. getSkillContent becomes the two halves composed, so its behaviour and messages stay as they are for other callers.

On the sync side, the Stager fetcher returns a deferred decode that holds the response in a shared_ptr. The progress tick still happens on the fetching thread. Fetched gains a finish step that pipelinedFanOut runs on the writing thread before the second half.

Tests should pin down three things. Finish runs on the calling thread. A decode error reads as a fetch error for that skill. An exception from finish becomes that job's error.